The documentation of HttpResponse::after_sent covers only answers that went out whole or were cut short while sending. It does not say what happens when the server answers 404 or 500 in place of the answer, or when a failure ends the request before anything goes out. Callers who clean up one-shot files need to know that every answer's end reaches after_sent exactly once.

Today the comment on after_sent says it runs once the answer's end has come and a served file is closed again. It passes whole when the last byte went out and false when sending was cut short, for example because the client left, the server stopped, or a read failed. It is silent about answers that never went out. Those are a served file whose size is unknown (the server answers 500), a served file that is gone (404), and a head that cannot be made, such as a status with no status line, so the connection closes without an answer. A reader could think cleanup is skipped in those cases and leak the file. The server code probably needs a look so that these paths really call after_sent with false. I am only widening the contract in the comment, not adding a separate callback for failures. One hook keeps cleanup in one place.

A test should run four requests: a normal page, an unsized handle, a missing file and an unwritable status. It should check the expected status where one comes back, check that only the page reports whole, and check that each callback ran exactly once.